The detector for borderless, aligned tables sometimes pulls an ordinary line of text into a table. A single line that follows table rows closely is accepted as part of the table whenever the column count does not shrink, even if it reaches past the columns the table already has. A right-aligned figures table placed between paragraphs, such as an office suite produces, should be found with exactly its own rows. Nearby sentences should stay as body text.

In FindAlignedTables, rows are added while the gap to the previous row stays within kMaxRowGap times the font size. For each candidate, ColumnSpans recomputes the spans over all joined rows. The row is rejected only when the span count drops below the running count or when OnePiecePerColumn fails. The running state is just a number. A row with one piece therefore passes whenever it does not bridge a gap between spans. That covers a piece that widens a column past its edge, and one that sits off to the side and opens a new span. Such a line is usually a caption or a sentence, not a wrapped cell.

I want a lone piece to continue the table only when it lies inside a column the table already has. So I keep the previous spans instead of their count, and I check a row with fewer than two pieces against them. Each of its pieces must fit within some span's left and right edges, allowing kAlignTolerance. Rows with two or more pieces keep the existing rules. A row with no pieces passes trivially. After each accepted row, the spans are replaced by the recomputed ones, and the size comparison stays the same. The office-suite test should cover a ruled table with spanning cells and a borderless table of right-aligned numbers between paragraphs. It should expect two tables, the second one not ruled.